The page parser's chunked scans can read past the page text's terminating zero, which means reading outside the buffer. Page buffers should always be sized so these reads stay within owned memory. The private per-line parsing path should go away in favour of the chunk-scanning parse.

Today CFolianta holds a page as a shared_ptr<char[]> plus an int32 pageSize, and it caps a page at kMaxPageSize so that the size and its terminating zero fit in a 32-bit int. Lines go through a private ParseLine(line, end, record), which calls ParseRow on a line whose terminating zero is at end. I want the parser to scan in fixed-size chunks. Near the end of a page such a scan can read past the terminating zero, so whoever allocates a page must reserve extra bytes. I'll define that margin as a public class constant of 80 bytes, so allocation code elsewhere can use the same number the parser relies on.

ParseLine is no longer needed once rows are scanned directly, so I'll drop its declaration and its definition. Every place that builds a buffer for AdoptPage probably needs a look, so that it allocates size + 1 + padding and zeroes the padding. The padding also makes me unsure the kMaxPageSize bound still holds. A test should parse a page whose last row ends exactly at the buffer end, under a memory checker, and check that the records come out the same as before.